The session tests have grown past what the session itself is responsible for. They re-check things that belong to lower layers: that received frames keep their status value, that a cancel puts an SDO abort on the bus, that a silent server times out with code 11, and that uploads can be chained from the completion callback. The shared recording fixture carries extra state just to serve those checks. I want a leaner suite focused on the session's own behaviour. Bus-error delivery through the error callback must stay covered, ideally inside a test that already exercises the error path.

Today every callback writes into one process-wide `Record`. `onReceive` stores the frame in `received`, its status in `statuses` and the calling thread in `callback_threads`. `onCompletion` stores the result code in `completions` and also pushes a thread id. It then calls an optional `on_completion` hook before bumping `completion_count`. Those extra fields and the hook exist for a few tests: one that injects frames with statuses 1 and 0 around a `MORVELL_ERROR_PASSIVE` error, one that chains two more `startUpload` calls from inside the completion hook after the first, the abort-frame half of the cancel test, and the 30 ms `response_timeout` test that expects code 11.

Those checks mostly test the transport and the SDO client through the session rather than the session. Frame status passthrough, the abort frame with id `0x600 + kNode` and first byte `0x80`, and the timeout code are probably pinned more directly in the transport and SDO tests. I still need to confirm that before dropping them here. The chained-upload test also leans on static buffers and a completion hook, which makes the fixture heavier than the rest of the file needs. Several sibling suites are being trimmed in the same spirit, with table-driven rows cut down to representative cases, so this file follows suit.

The one thing I don't want to lose is proof that bus errors from the transport reach the error callback in order. Rather than keep a separate test, I'll fold it into `BrokenTransportFailsTheTransferAndLaterCalls`. After starting the unanswered upload, I'll inject `MORVELL_ERROR_PASSIVE` and wait until `rec.errors` is non-empty. Only then will I break the connection. The errors expectation becomes the vector `{MORVELL_ERROR_PASSIVE, MORVELL_ERROR_CONNECTION_LOST}`, placed between the existing checks: a completion code of 8 before it and `transmit` returning 8 after it. The wait matters. Without it, the passive error and the connection loss could race, and the vector order would not be deterministic. Waiting under `rec.mutex` keeps the read consistent with the callback's writes.

The cancel test keeps only its completion check: after `cancel()`, exactly one completion arrives and its code is 1. Its name should say just that, without the abort part. `ClosingMidTransferCompletesItOnce` and the deadlock test stay as they are.

With those tests gone, `received`, `statuses` and `on_completion` have no readers, so I'll remove them. `onReceive` leaves its status parameter unnamed. `onCompletion` stops recording a thread id. Before I do, I need to check whichever test reads `callback_threads`. After this it will hold only receive-side entries, so that test must not count on completions adding to it. `transmitted`, `errors`, `completions`, `completion_count` and `on_receive` stay, because the ordering, close and broken-transport tests still use them.

In the end the suite should pin down that frames leave in call order, that cancel completes with code 1, that closing completes a transfer once, and that closing from a callback does not deadlock. It should also pin down that a broken transport reports errors in order, fails the open transfer with 8 and makes later calls fail with 8.